The development server doesn't answer the app's phone-and-password login request, "tarka.velmo.user.login". Because of that, the client's login and auto-login flow can't be exercised locally. The server should check the configured accounts and, when the phone and password match, issue a usable session. A wrong password should get a clear login failure.

Right now `answer` dispatches a method name to canned replies built from `state.world`. Nothing there handles "tarka.velmo.user.login", so the client's login request gets no meaningful reply. The app-server routes already have a token-login endpoint. It walks `state.world["accounts"]` under `state.mutex`, mints a 32-hex-digit token, and records it in `state.tokens` against the phone. Its random helper is private to that file. I'll make it a shared `newSessionToken` so both servers issue tokens the same way and `tokenOwner` recognises either one. I'd rather do that than duplicate the generator.

The login handler takes the lock, matches both phone and password, and stores the token. It replies with the shape the client expects: `token`, `userId`, and a `dbUserInfo` built from the account's `userId`, `phone` and `nickName`, with fixed gender "1" and area "深圳". I dispatch it before `scale` is read, since login doesn't need that. If no account matches, it replies `failure("LOGIN_FAILED", "手机号或密码错误")`. A test should send a wrong password and expect that exact message. With the right password it should expect success, a userId of "u-1001", a 32-character token, and the nickname "小维".